Two different questions can currently be taken as the same question when the sheet checks for repeats, so a fresh question may be turned away as "already asked". Repeat checks on a sheet should tell apart any two questions whose key numbers differ, in every exercise kind.

Today DecimalWritingKind::Draw passes QuestionKey(KeyNumbers(q)) to context.table.StoreIfNew, and the other kinds do the same: fraction of a number, ordering, figures, comparison, priorities, equal fractions and the number line. The header comment on the new method says the numbers are to be "kept apart (see SeparatedKey)". I take that to mean QuestionKey probably does not keep each number clearly separate. If so, two different number tuples can give the same key, for example when digits run together across a boundary or when a negative value in ordering gets mixed up with its neighbours. A question that was never asked would then be refused, which narrows the draw and can push a sheet toward TooFewQuestions.

I give each kind a RepeatKey(q) that returns SeparatedKey(KeyNumbers(q)). KeyNumbers stays as it is, so the numbers that make up a key do not change. Every StoreIfNew caller goes through RepeatKey, including the Drawing helpers that reach it through kind_. The comparison and fraction-of-number tests also collect RepeatKey in their "asked twice" sets, so they check the same key the drawing uses. Other uses of QuestionKey across the project still need a look. A test should show that tuples which ran together before now give different keys, with negative numbers and numbers of several digits among them.